The prover schedule must hand memory back to the budget when an inflating job finishes. Otherwise one large entry can starve later ones for the rest of the run, even though its memory is free again. Nothing pins this behaviour down today, and it needs to be guaranteed and covered.

The table-driven cases in TheNextStepFollowsTheStrategy cover starting and blocking inflation against the memory budget. None of them covers what happens after a job that holds memory ends. I want a case where the budget, set by budget(2, 0, 3 * kMiB), is fully used. Job 1 inflates to 2 MiB and job 2 to 1 MiB through inflateEach, so together they hold exactly 3 MiB. Job 3 is still waiting. Then w.finish(1) ends job 1. The next step should be inflate(3, 0): job 3 starts because job 1's 2 MiB is back in the budget.

If the schedule kept counting a finished job's memory, job 3 would wait forever or fall into some other step, and this expectation would catch it. I give the three jobs small declared sizes (kMiB/2, kMiB/4, kMiB/4). That way the 3 MiB limit is reached only through what jobs 1 and 2 actually inflate to. I still need to check that the schedule's finish path releases the job's reservation. I also need to check that an exact fill is treated as fully used, so the case tests the release and not some leftover headroom.